The braxen small single-precision route duplicates the framework machinery in its own source file: the tile and block override variables, their setters, the C exports, and a hand-written dispatcher that sends NN to the braxen driver and everything else to the framework. This machinery is already written once for the generic route. Adding another target with its own NN path would mean copying it all again. The route should be declared the same way for every target. A target should only state in its tuning table whether it has a special NN path, and the braxen source should hold just that path.

Today sgemm_small_braxen.cpp defines five override variables and expands ZINTU_SMALL_ROUTE over them. It also writes the setters, ends its namespace with sgemm_small_braxen, and closes the file with the setters' extern "C" wrappers. That function takes transposition_pair and calls sgemm_small_nn_braxen for index 0, or gemm_small_driver with sgemm_small_options_braxen[index] for the other cases. The generic route does the same work in its own file. The only real difference between the two routes is the NN special case, so I want the macro itself to emit the route and the exported setters. Its new `route` argument names the function. For NN it calls the table's sgemm_small_nn where the table names one; otherwise it uses the framework.

That puts a new member in each table that has a route. For generic it is sgemm_small_nn = nullptr, with a comment saying NN goes through the framework. For braxen it points at zintu::gemm::sgemm_small_nn_braxen. I could instead give the macro an NN-function parameter, but keeping the value in the table keeps all per-target tuning in one place.

The braxen tuning header then needs the declaration of that function, so it includes a new sgemm_small_braxen.h. The tables now come from the list of targets (targets/targets.h), so the tag is forward-declared in the braxen tuning header and defined with the list. The records header moves to targets/records.h, and the tevane and generic headers follow. I also need to check that nothing includes the braxen tuning header before the tag's definition is reachable, and that the null member works in a constexpr branch. A test should confirm two things. Braxen NN results still match the reference across the depth-block boundaries. NT, TN and TT still honour the override setters, whose exported names must stay the same.